When the table of bypassed flows is full, a new flow can push out a flow that is still running, which leaves that flow's packets uncounted. Eviction follows the order flows were first added, and only a few recently used flows are spared. When many busy flows sit at the front, the rest are dropped anyway, while newer idle flows stay. When the table overflows, the flow whose frames stopped coming longest ago should go first, however many flows are busy. Recording a failed mark should also no longer need a timestamp.

Today `BypassedFlows` keeps a deque `order_` in insertion order and stores a nanosecond `lastUsed` in each entry. `Touch` appends new flows and calls `Evict`. `Evict` pops the oldest key. If fewer than `kMaxKeptOnEviction` (8) flows have been spared so far and the flow was used within `kInUseNanoseconds` (10 seconds), it goes to the back of the deque. Otherwise it is erased. `GenerationAt` raises `lastUsed` with `std::max` on the frame time.

The flaw is that "recent" is judged by insertion position plus a fixed cap on spared flows. Once more than eight live flows sit at the head of the deque, the ninth is erased even if it was judged a moment ago. Meanwhile an idle flow added later survives. Requeuing spared flows also shuffles the order, so it no longer means anything. The policy also depends on frame timestamps, and the 10-second window is an arbitrary cut-off.

I'll replace this with a plain least-recently-used order. `uses_` becomes a `std::list<FlowKey>`, and each `Entry` stores its list iterator. A new flow is appended to the back. When `flows_` then exceeds `capacity_`, exactly one flow is dropped: the front of the list, which is the least recently marked or judged. An existing flow is spliced to the back in `Touch`, and `GenerationAt` does the same when it finds the flow. Splicing is constant time and keeps iterators valid, and `unordered_map` nodes do not move on rehash, so the stored iterator and the returned reference stay valid.

I'm choosing a list over the deque with a time window for two reasons. Moving an arbitrary element to the back of a deque costs linear time. And a time window always needs a cap that can be overrun. With true recency, no time is needed, so `Touch` loses its `now` parameter. `Failed` loses `at` in both the header and the caller in `RealTraffic::PassQueueIfUnmatched`. `Marked` and `GenerationAt` still take times, but only for the marks themselves. `WorthTrying` is const and won't refresh recency.

There are some edge cases. The evicted front must never be the flow just inserted. That holds when the capacity is at least one, so I should check what the constructor guarantees. The function that forgets marks of other generations may erase entries, and if it does, it must also erase their list nodes; that needs a look. A lookup of an unknown flow in `GenerationAt` must still return nullopt without inserting anything.

Tests should fill the table to capacity, judge or mark the oldest flow, then add one more. The untouched oldest flow should be gone and the refreshed one kept. A case with many busy flows should show that only the least recently used one is dropped. A repeated `Failed` should refresh recency and still count failures.